Every watchdog tick rescans all the startup stores, even when nothing has changed, and that costs work on every interval. The main window should give the monitor access to change watching. Ticks should then re-read only what actually changed and skip the rest.

The main window builds the Monitor from its parts: the platform, file info, texts, the main list and the alert windows. Today the Monitor rescans every store on each tick. The Monitor is gaining an optional IChangeWatcher pointer that defaults to null. With a watcher it watches the registry keys and Startup folders, plus the folders of the programs the rows start, and re-reads only what changed. Without one it keeps reading every store. The window has to supply a watcher, so MainWindowParts gets an IChangeWatcher reference. frmMain keeps it as watcher_ and passes its address when it creates the monitor in Create.

I use a reference in the parts struct rather than a pointer, so whoever assembles the window must provide a real watcher. The null default stays on the Monitor itself for other callers. Wherever MainWindowParts is built, it now needs a watcher, and that code probably still needs a look. The watcher must outlive the window, because the monitor holds its address. A test should pin down two things. A tick with no watched change reads no store, which StoresRead reports. A change to a watched key or folder leads only that store to be read again.